When the port cannot be opened, the command-line tool re-parses the option string itself just to find the COM number for its explanation. That ties the tool to the engine's internal option parser and settings. The run report should carry the port number so the tool can read it from there.

Today, on Er_COMOPEN, the tool calls its own portNumberOf. That helper builds a zumo::engine::TransferSettings and runs parseOptionString on the joined arguments. Because of this, the tool pulls in options.h and settings.h from the engine internals, while everything else it needs, apart from the result names in result.h, already comes through the public ZumoRunReport. The engine has the port number once it has read the option string, so the cleaner fix is to expose it in the report. Parsing a second time outside the engine could also drift from what the engine actually understood.

I add port_number at the end of ZumoRunReport. That way callers built against the older, shorter struct still get their prefix, since GetZumoRunReport copies only min(size, sizeof). The engine fills it from r.portNumber. It is set once the string is read, like direction and pc_file, so the header comment needs to say that. It stays 0 when it is not known, including on a fresh run. With that in place, the tool can switch to the public zumo/result_codes.h names. Tests should pin the named port (7) on a missing-port run and 0 after a fresh start.